When the client starts while the database cannot be opened (for example, no file descriptor is free), it never reads the stored configuration. It then runs on defaults. A later server answer carrying an older configuration version can then take effect over the newer one already on disk. The stored configuration should be read as soon as the database is reachable, at the latest by the first event. That event should use its report strategy, and an older answer must not replace it.

Today the constructor's queued block calls `store_->loadConfig` once and passes each row to `holder_.setConfig`. `loadConfig` returns early without a word when `database()` gives nothing, and it also says nothing when the select returns no rows object. The holder cannot tell "nothing stored" apart from "could not read", so a failed first attempt is final. `applyStrategy` then reads `config_.get()` with defaults in place. The newer stored version is also unknown when an answer is compared against it, so an older answer probably wins.

I'll have `loadConfig` return a bool. It returns false when there is no database, and it reports whether the query produced a rows object. I'll give the holder a `loadStored()` that keeps retrying until a read succeeds and does nothing afterwards. The constructor calls it, and so does `applyStrategy` at the top, before the settings are taken. That way the first event picks up the stored strategy. It also keeps the per-event cost small once loading has worked. Retrying in the constructor alone would not help, because the descriptor shortage can outlast the start. I still need to check that the holder's version check, used when an answer arrives, compares against the loaded version, so that v4 does not overwrite v5. The test stores rs 1 at v5 and queues an answer with rs 6 at v4. It starts the client with no descriptors left, then sends one event after they are back. It should pin that a request goes out at once (strategy 1 on cellular), that `reportStrategy` is 1, and that the config row for type 1 still holds version 5.